The results and summary tables read too much into a set. A finger that was never marked still shows "0" cores, triradii and crease. Rotations and terminations appear even where the panel never asked them or the examiner left them unanswered. A slot without an image still gets values and a 0 resolution. The set totals (PII, TFRC, AFRC) are printed even when some fingers are missing. The tables also lack the subject, examiner, date, file path, hand, digit, pattern, ulnar and radial counts, and pattern-group tallies. Blank should mean "not recorded", so that statistics run on the export can be trusted.

Today the file keeps its own PrintColumn enum and a hand-written list of column names in printColumns and setColumns. Adding columns means editing both in step, and the other code that must agree on the layout has nothing to share. I will move the layout into a shared column table in tables/columns.h, which the command-line tool can also use for its column dictionary. The names then come from that table through a small names helper and are cached. The row code indexes with the shared enumerators, such as Pattern, Hand, Digit, RcUlnar, RcRadial, RcMax and the Set* summary ones. I should check that Set, Path, Subject, Examiner and Date are the leading columns in that order, because the summary copies them as one block from the first print row.

The root problem is that the code never tells "zero" apart from "not recorded". fingerValues always writes the counts, and setRow treats a finger as annotated when cores plus triradii is above 0. Every empty count is read as 0 and summed, so a half-done set yields a TFRC that looks real. I will call a finger annotated when it has any core, any triradius or a pattern. Only then will it get counts, a crease flag of "0", and a classification. The set totals will be written only when all ten fingers are annotated. The arch, loop and whorl tallies will be written only when all ten have a pattern. Blanks are more honest than partial sums.

The classification used to copy all rotation and termination strings as stored. I will write one only where two things hold: the panel asks that question for the print's core and triradius counts, and the matching answered flag is set. Rotations are asked with two cores and two triradii for the first two, and with one core and two triradii for the third. Terminations follow the same split, but with no condition on triradii. This has to match TFingerSettings::updatePanels, which I still need to compare against. The palm side needs equivalent answered-only forms in palmformula, answeredFormula and answeredMainLineIndices, and those must exist there.

For ulnar and radial counts I rely on the core-triradius lines. With two lines, the first count goes to the viewer's left and the second to the right. This probably assumes coreTriradiusPairs orders them by x, which I should confirm. With one line, the sign of the triradius's x minus the core's x picks the side, and a zero difference gives neither. Slots 5 and up are the right hand. The ulnar side is on the viewer's right when rightHand differs from the flip flag. More than two lines means a marking slip, so the side columns stay blank, but RcMax still takes the larger of the first two counts. TFRC now sums RcMax.

Identity changes too. printRows takes the path, writes it to its own column, and keys the set by file name only, so folders of sets give stable keys. hasResolution and setKey are defined outside the anonymous namespace and declared in the header. A slot with no image src keeps only its identifiers. A zero or negative PPI leaves the resolution fields blank instead of printing 0.

Tests should build a study with a mirrored left-hand loop and an unmirrored one, and check which side each count lands on. They should also cover an unanswered termination left blank, an arch with empty counts that still counts as annotated, a slot without an image, and a non-numeric resolution. The summary should stay blank while any finger is missing, and the Set column should hold the file name while Path holds the full path.